The code is wrapped inconsistently. Much of it breaks at about 80 columns, some lines run well past that, and one continuation is misaligned. Simple calls and signatures end up split over several lines, which makes the logging, language and port-handling code harder to read and review. I want the sources reflowed to one consistent, wider line limit, with no change in behaviour.

Right now signatures like `Write`, `WriteLog`, `SaveChosenPort` and `WriteLanguageSetting` are split across two or three lines even though they would fit on fewer at a wider limit. Other code already runs longer. The `if (bytes && ...)` statement in `HoldPortWhileUploaderRuns` is one long line, and the second parameter line of `ConfirmAndArm` does not line up under the first. The cause is not a bug. The code was probably never formatted to one agreed width. I will reflow everything, this file and the others, to the same column limit (apparently 100), rather than hand-fix a few lines, so the next edit does not reopen the question. The `WriteLog` declaration in the header has to match its definition. Long concatenations passed to `WriteLog` and `PostMessageBox` start on a line of their own instead of following the opening parenthesis and leading arguments.

This is whitespace only. I have to make sure no token moves. The `swprintf` format string, its arguments (`t.day`, `t.month`, `t.year % 100`, ...), the "\r\n" suffix, the `IsMomentaryHold` comparison and the retry loops must stay exactly as they are. No test should need changing. The existing tests for log line format, language loading and port saving should pass untouched, and that is the check that nothing but layout changed.